CPU-heavy work in the process has nowhere suitable to run. Gzip compression of influx write batches runs inline on the I/O threads and stalls other coroutines on them. The parallel loop helper spawns a fresh set of threads on every call. Running such work through the blocking pool would compete with real blocking calls for its few threads. I want the process runtime to own a separate, bounded pool for CPU-bound work, sized to the hardware by default. Coroutines should be able to hand work to it and resume on their own strand. A full queue should refuse the work instead of growing without limit.

Today Runtime owns two pools: an I/O pool and a blocking pool. The blocking pool has a bounded queue, enforced through blocking_limit_ and blocking_queued_. SubmitBlocking does fetch_add on blocking_queued_ and backs out with fetch_sub if the old count is at or above the limit. Otherwise it posts a wrapper that decrements the counter when the job starts. Start takes io_threads, blocking_threads and blocking_queue, and Stop stops both pools. Nothing is meant for CPU-bound work. Gzip in WriteService::Send runs on an I/O thread, and ForEachInParallel builds jthreads per call. The blocking pool defaults to kDefaultBlockingThreads, which is 4. That is the wrong size for compute, and sharing it would let long computations starve blocking calls.

I am adding a third pool with the same bounded-queue semantics. I could copy the limit and counter fields a second time. Instead I am folding pool, limit and queued into a small private struct, Queued, with its own Submit. SubmitBlocking and SubmitCompute then both delegate to it, and the counting logic exists once. Start gains trailing compute_threads and compute_queue parameters. Their defaults are 0, meaning the hardware concurrency and at least 2, as io_threads already works, and kDefaultComputeQueue. Because they are trailing defaults, existing callers keep compiling. A ThreadsOr helper removes the duplicated "0 means hardware" rule. Stop now stops all three pools. Its comment should say it waits for running jobs and not that it returns promptly, because a compute job cannot be interrupted.

Other code needs to change too. A RunCompute awaitable has to sit alongside RunBlocking and resume on the caller's strand. It should give ErrComputeQueueFull when the queue refuses work and ctx.Err() when the context ends while the job waits. WriteService::Send should compress through it. ForEachInParallel should submit its workers to the compute pool and join them with a latch. If SubmitCompute refuses, the caller runs that worker's share itself, so the loop still finishes. count == 0 gets an early return, so no work does not start the runtime; a latch of zero workers would not block anyway. The helper also has to Start the process runtime, which does nothing if it is already running.

Tests should start the runtime with one compute thread and a queue of 2, then cover several things. The work runs off the I/O executor and the coroutine resumes on its strand. With the thread occupied, two jobs queue, and ComputeQueued reports 2. While compute is saturated, RunBlocking and plain I/O tasks still complete. A third submission is refused without running. A context cancelled while its job is queued returns Canceled and the job never runs.